The C++ sources are formatted inconsistently. Opening braces sit on their own line in some places and at the end of the line in others, indentation and alignment vary, and long lines run past any common width. I want one uniform style across the project, so that reviews show real changes rather than layout noise.

Each file currently follows its author's habits. Function braces sit on their own line, `public:`/`private:` are flush left, trailing comments in `coding_plan` are aligned by hand, and long expressions or prototypes such as `compress` and `isSEGY`'s refuse messages overrun a sensible width. Fixing these by hand would drift again. The better approach is a single formatter configuration applied to every file, which keeps the change mechanical: attached braces, indented access specifiers, a fixed column limit, and wrapped argument lists. Edits should be whitespace-only, so behaviour must not move.

The risk is comments. The formatter reflows long comment lines, and in the header describing the report fields (`settings`, `bits_per_sample`, `ratio`, `snr_db`) the one-field-per-line layout can be merged into running prose. That block needs a look after formatting. A test should pin down that the build and existing tests still pass, and a format check in CI would keep the style from drifting.